Local variables in this function use the same capitalized style as parameters and fields, so it is hard to tell at a glance which names are locals. Locals should follow a lower-camel convention, matching the rest of the control code, with no change in behaviour.

TWinControl::ControlAtPos walks FControls from last to first, so the topmost child wins. It skips any child that is invisible or whose BoundsRect does not contain Point, with Left and Top inclusive and Right and Bottom exclusive. If the hit child is a TWinControl, it recurses with Point translated by the child's Left and Top. Otherwise it returns the child. If nothing is hit, it returns this. Its locals (It, Control, Bounds, Container) are capitalized just like the parameter Point and fields such as FControls, which blurs the line between them. The same rename is going on in the form, button and label code, so this function should match.

I only rename the locals to it, control, bounds and container. I leave the parameter Point and the member FControls as they are, because parameters keep the capitalized style elsewhere too. The edge comparisons, reverse order, visibility check and recursion offset must stay exactly the same. Existing hit-testing tests should pass unchanged. A check worth keeping pins down that a point on a child's right or bottom edge falls through to the parent, and that overlapping children resolve to the last one added.